The sources no longer match the project's formatter style. Some lines run past the column limit, and several wrapped calls and declarations are broken differently from how the formatter would break them. The frame-rate analyzer element is one example: its timestamp computation, its metadata registration call and its type registration call are all affected. I want the tree to be formatter-clean, with no change in behaviour, so that a format check can pass and later edits do not carry unrelated whitespace churn.

In this element, `vxrate_transform_ip` computes `now` from `gettimeofday` on a single line that runs past what I take to be a 100-column limit. `gst_vxrate_base_init` passes its four metadata strings to `gst_element_class_set_static_metadata` aligned under the opening parenthesis. `gst_vxrate_get_type` does the same for the arguments to `g_type_register_static`. The last two fit within the limit, but they are not the layout the formatter picks: it prefers to break after the `=` or the open parenthesis and pack the arguments at a continuation indent. The other files show the same drift, including overlong lines, alignment-style wraps, and access specifiers that are not indented the way the configured offset expects.

I am letting the formatter decide every line instead of hand-wrapping just the lines that are too long. Fixing only the long lines would leave the alignment-style wraps in place, and the next person to run the formatter would get unrelated noise in their change. So I run it over the whole file, and the other sources, as one whitespace-only pass. Nothing else changes: no identifiers, string literals, casts or argument orders. The metadata strings in particular must stay byte-for-byte the same, because element inspection reports them.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should build and pass as before. What matters is that a dry run of the formatter reports no differences afterwards, which would be worth enforcing in CI if it is not already. I will also skim the reformatted test expectations to confirm that the split string literals still concatenate to the same text.